The self-check in the benchmark, `bench_check`, is one long function that compares the engine against the baseline in four unrelated areas in turn: the single-block cipher, CBC chaining, CRC-32, and whole-file encryption each way. It is hard to read, hard to extend, and a failure in one area is hard to separate from the others. I want it reorganised into clearly separated stages. It must still run every comparison it runs today and print the same failure messages. Its overall pass/fail result and the final "checks:" line must not change.

Today `bench_check` builds one `ok` flag across its whole body. It enciphers one 8-byte block with both `xtea_encipher` and `baseline_encipher` and deciphers it with `xtea_decipher` and `baseline_decipher`. It runs the CBC paths over an odd block count (`small_bytes / 8 - 3`), including the schedule-based `tight_chain_encrypt`. It compares `baseline_crc32` with `rt_crc32` over `large_bytes`. It then round-trips files in both directions between the engine and the baseline. At the end it restores `work` from `plain` and prints the summary. The logic is correct. It is simply one unbroken sequence where each area's locals (`blocks`, `n`, the block buffers, the schedule `s`) share a single scope.

My plan is to give each area its own static function returning a bool. `bench_check` then just combines the results with `ok &=` and keeps the trailing `memcpy(work, plain, large_bytes)` and the `printf` unchanged. Each function gets its own scope, so the CBC `n` (int64) and the CRC `n` (int32) no longer share one function, and a future check can go in as another function with another line in the combiner.

The subtle part is evaluation order. Inside `bench_check`, `ok &= x` always evaluates `x`, so every check runs even after an earlier failure. Inside the helpers I am returning expressions. If I wrote `return ok && same_bytes(...)`, a failed earlier comparison would short-circuit the later ones, and their "check failed" messages would vanish. So wherever I fold a local `ok` into a returned expression, I put `ok` last. Examples are `same_bytes("baseline_cbc_decrypt", ...) && ok` and the second file round-trip `&& ok`. That keeps exactly the old behaviour.

The short-circuits that already exist stay as they are on purpose. Deciphering is still `same_bytes("xtea_decipher", ...) && same_bytes("baseline_decipher", ...)`, so the baseline message is skipped when the engine one fails, as before. Each file direction is still a chain of `gave_ok` then `same_files`, so a failed encrypt does not lead to comparing a missing output. The middle of the CBC check keeps its `ok &=` lines as they are. For the CRC I use an early `return true` on a match and otherwise print "check failed: crc32" and return false, which matches the old `if`.

The helpers still rely on file-level state: `key`, `iv`, `plain`, `out`, `work`, and the file-name globals. The CBC check leaves `work` and `out` dirty, which is fine because `bench_check` still restores `work` afterwards. The order of calls must stay the same, block cipher then CBC then CRC then files, in case any later step expects buffer contents left by an earlier one. Nothing outside this function should need changes, since `bench_check` keeps its signature and output. Still, callers of `bench_check` need a quick look to confirm they depend only on its return value and printed text.

For testing, I want to confirm that a clean run still prints "checks: engine and baseline agree" and returns true. More importantly, a failure in an early stage must still let later stages run and report. If I deliberately break, say, `cbc_encrypt`, the output should still contain the later CBC messages along with the CRC and file results, and the run should end with "FAILED". Breaking the first file direction should still leave the second direction's messages visible.